When the record sender shuts down while records are still queued, any record handed over during the shutdown is sent directly. It can therefore reach the reader before older records that are still waiting in the queue. Records must keep their order across shutdown: new ones go behind the queued ones, and only records handed over after the queue is empty go out directly.

Today Shutdown takes the mutex and sets delivery_ to Delivery::Direct before anything else. It then waits for the thread to empty the queue, dropping the lock while it waits. So a Hand call that arrives in that window sees direct delivery and transmits at once, ahead of the records the thread still holds. That reorders them, and the sequence numbers the reader sees go out of order. The fix is to leave delivery queued while draining. I will add a draining_ flag, set only when a thread exists, and switch to Direct only once the queue is empty. When there is no thread, the switch stays immediate.

There is an edge case: a record can be queued after the thread's last look at the queue but before the join. After joining, with the lock held again, I will try each remaining front record once through transport_.Transmit and FinishFront, in order. Then I set Direct and clear draining_. A Draining() accessor lets callers and tests observe this state. ResetInChild must also clear draining_. The header comment on Shutdown needs updating.

A test should use a gated transport that holds the thread and hand records during shutdown. It should then check that the reader receives the sequence numbers in strictly increasing order.